When a program started by the test helpers hangs, its test simply blocks until CTest's own time-out kills the whole test binary. The report then says little about which child hung or what it had printed. Children need a time limit of their own. When a child runs past it, that child and anything it started should be killed. The test should fail on its own, naming the program, the limit and the output so far, so a hang reads like any other failure.

Today run_child writes the input to stdin.txt in the work directory and opens stdout.txt and stderr.txt there for the child. It spawns the program with posix_spawn and then calls waitpid with no bound, retrying only on EINTR. A child that never exits holds the calling test forever. ChildResult can only report an exit code or a signal, so even a kill from outside could not be told apart from an ordinary crash.

I'll give run_child a limit parameter, defaulting to a shared constant of 120 seconds. That is far beyond what a sanitized program here needs on a loaded machine, and it should sit well inside CTest's time-out so the child's own failure is what gets reported. Callers that know better can pass a shorter or longer limit. ChildResult gets a timed_out flag so tests can check for it directly. The child may start processes of its own, so killing only its pid could leave grandchildren holding files or ports. Killing "whatever it started" means spawning the child into its own process group, and that needs spawn attributes. So the spawn helper moves out of the anonymous namespace, is renamed spawn_child, and takes a posix_spawnattr_t; ChildProcess passes nullptr. The failure message goes through GoogleTest, which ties the helper to trees that build the tests, and the header comment says so.

Separately, copy_open_to_others now hard-links a file that is already open to others instead of copying it, falling back to a copy otherwise. Its comment is updated to match. Tests should pin down three things. A sleeping child given a short limit returns with timed_out set and a non-fatal test failure. A grandchild it spawned is gone afterwards. A quick child is unaffected.